The circle-drawing code is wrapped for a narrower line limit than the rest of the code now uses, so the project's formatter would rewrap it. Bring this file in line with the wider limit so formatting checks pass, without changing any drawn output.

In drawCircles, the five-circle case lists each Circle on its own line inside the std::array initializer. In the nine-circle loop, the assignment into nine breaks after the x term, 7.0 + 9.0 * col, and puts the y term on a continuation line. That layout fits a narrower column limit. Neighbouring code, such as the stick-drawing file and the new click-rule tests, is being laid out with longer lines, so this file is probably out of step with the formatter's current settings.

I should rewrap only, not restructure. Folding the five circles into a single inner brace line and moving the y term up beside x gives the layout the formatter produces. All coordinates, colours and radii (5.5 for five and 4.4 for nine) stay exactly as they are. Because nothing in behaviour changes, no new test is needed. The existing rendering checks should still pass, and a clean formatter run over the file is the real confirmation.